Disk images that are cut short, and GPT entries that libblkid passes over, are handled badly. A partition that runs past an image's end is not reported as such. An unconfirmed GPT entry gets no honest account either. The drive list should keep what can be read, say how much of a partition is missing, and explain any partition it leaves out by its number on the disk.

Today a CatalogVolume carries its disk number, first sector, sector count, MBR type, a whole-disk flag, a window device and a name such as "disk0p2". The partition's number is folded into that name and lost. Nothing records how much of the partition lies past the image's end. Nothing marks a GPT entry as one libblkid did not confirm, or as one whose type says it holds data. So the drive enumeration cannot tell the user "GPT entry 3 of Hard drive 0 starts after the image's end", and it cannot hold an unconfirmed entry back until a boot sector proves it. I am adding plain fields instead of reparsing the name or re-reading the table at enumeration time: partitionNumber, missingSectors, unconfirmed and dataType. The catalog builders already know these values.

Both the image path and the sysfs block path need to fill partitionNumber. The image path computes missingSectors, and it has to handle a partition that starts past the end, where all of its sectors are missing. It also needs the offset and length multiplications to clamp on overflow. A test should use a 4,096-byte-sector image cut inside its last partition, and check that the sector size, the starts and the counts survive.